When a Leica GSI level book has an intermediate sight recorded as its own block, with its own point ID, staff reading and 83..18 height word, the reader does not treat that height as belonging to the sight in the same block. The book should read cleanly, the point should carry its name, and the recorded height should be that sight's own reduced level. The instrument check should then compare it against the reduced value without raising a false flag.

In a Leica line, an 83..18 height word sits in the same block as the 110 point ID and the 333.08 staff reading it belongs to. Today the reader probably pairs a height word with the wrong row when the block is an intermediate sight, or leaves a separate marker row above the point. Either way the recorded height lands on the wrong row, so the instrument comparison sees a mismatch or skips the sight. I still need to look at how the GSI reader groups words into rows and attaches heights. The fix is to bind a height to the sight in its own block. The alternative, attaching it to whatever row came before, is exactly the assumption that breaks here.

For the test, I insert a block for P1 right after the backsight of the second set-up in kLsBook: staff reading 1.000, height 1235.38189. That is HI 1234.92589 + 1.456 − 1.000. The test should pin several things. The book reads. Station(10) is "P1". After reducing from 1234.59289, Rl(9) is 1235.38189 to 1e-9, with no marker row before it. CheckRun compares 3 heights and flags none.